Page rendering only works into a buffer exactly as wide as the page image. Callers whose destination rows are wider, such as an aligned or shared surface, must render into a scratch buffer and copy row by row. Rendering should write straight into a wider row layout: the page fills the left part of each row and the spare columns to its right come out white.

Right now DrawPage scales the page so its bounds map onto width by height pixels. It wraps the caller's buffer with fz_new_pixmap_with_bbox_and_data using a box of {0, 0, width, height}. So the pixmap's stride is implicitly width * 4 bytes, and the buffer must be packed. MuPage::RenderTo and TMuFile::RenderPage pass that assumption up to their callers. I want to keep the zero-copy property the code comment stresses, so the row width has to become a separate argument instead of a copy step afterwards. The simplest way is to make the pixmap box rowPixels wide while the ctm still scales to width. Then MuPDF uses rowPixels * 4 as the stride. fz_clear_pixmap_with_value already clears the whole pixmap to 255, so the columns past the page are white, and nothing draws there because the page only reaches width.

The new int threads through DrawPage, MuPage::RenderTo and TMuFile::RenderPage, and I update both header comments. Every caller of RenderPage probably needs a look to pass a row width, likely just width where the buffer is packed. rowPixels smaller than width breaks the documented contract and isn't checked here. A test should render with rowPixels larger than width and check two things: the page pixels land at the right offsets in each row, and the padding columns are opaque white. It should also confirm that rowPixels equal to width gives the same output as before.